Today the real FFT wrapper copies JUCE's in-place layout. Every caller keeps a work buffer of twice the frame length. The inverse divides by size inside the transform. The FFTW plans are whatever the planner picks at run time, so results can differ from process to process and tests cannot reproduce a given planner choice. We want transforms that read from one array and write to another, with no hidden scaling, so callers can fold the scaling into their own windows. We also want plan selection that is reproducible, and a way to pass in a specific planner choice for tests and tooling.

Right now RealFft exposes performRealOnlyForwardTransform, performRealOnlyInverseTransform and performFrequencyOnlyForwardTransform. They all work in place on a buffer of 2 × size floats, mirroring juce::dsp::FFT. That is why StftChannel, SidechainAnalyser and DisplayAnalyser each carry a 2 × fftSize aligned fftBuffer. The inverse scales by 1 / size, which costs a full pass per frame, and StftChannel then multiplies by the window in yet another pass. The frequency-only transform also writes zeros over the upper half, which nobody reads. The FFTW backend already uses its own scratch array, so the in-place interface is only a compatibility shape with no other reason to exist.

I'm moving to an out-of-place API. The forward call takes a const input and writes size + 2 floats. The inverse is unscaled and may use the spectrum as scratch. FFTW's c2r plans destroy their input anyway, so promising otherwise would cost a copy. The magnitudes call writes bins 0..size/2 and allows out == in, because DisplayAnalyser wants to reuse its frame buffer. StftChannel gets a separate spectrum array of 2 × numBins and a synthesisWindow that is window × 1/fftSize. Since fftSize is a power of two, that scaling is exact and gives the same result as scaling before windowing. Frame buffers shrink to fftSize floats. SidechainAnalyser can write straight into its magnitudes array. The alignment comment in the constants header now has to say "every array" instead of "work buffers twice the frame length."

For determinism, I'd rather not have each process run FFTW's planner with measurement, since that can pick different codelets from run to run. The default constructor will use plans shared per size and chosen from compiled-in wisdom. When this machine cannot use that wisdom, it falls back to estimated plans; either way every process on the machine makes the same choice. plansFromWisdom() reports which path was taken. A second constructor takes a wisdom string and builds private plans, so tests and the wisdom tool can force a particular choice. compiledWisdom() returns "" under JUCE. The JUCE backend still has to meet the new unscaled, out-of-place contract, probably by going through scratch, so scratch is no longer FFTW-only.

Tests should check several things. A forward transform followed by an inverse should give size × the input, to within rounding. The forward call must leave its input unchanged. Magnitudes should be correct with out aliasing in. StftChannel output should match the old behaviour. A constructor given "" for wisdom should still produce correct transforms, and plansFromWisdom should report the expected path.